When an outbox run sends a document and then dies before it records the answer (killed, full disk, or failing ledger writes), the row still looks untried. The next run sends it again at once, so a partner can get the same sobre or answer twice. Rows that may already have gone should wait the retry interval like a failed try, without counting as an attempt. When the record after a send fails, the error should name every document of that run that went, so an operator knows what reached partners.

Today SendOutbox hands each due document to the courier or postman and only afterwards calls RecordAnswerAttempt. Between the hand-over and that write, nothing in the ledger shows that a try is under way. Any crash or failed write in that window leaves the row due, and DueOutbox offers it again on the next run. The header already records a try that reached the partner even when the context has ended or another writer holds the ledger. It does not cover the process dying, or the write failing outright.

My plan is to mark the row in the ledger before the hand-over, and to skip the hand-over whenever the mark cannot be written. The mark uses MarkAnswerUnderWay with the failure kAnswerUnderWay, uncounted, so an orphaned mark behaves like a failed try and holds the row for OutboxRetryAfter. When the document surely did not leave, I take the mark away with UnmarkAnswer, which restores the earlier tried_at, failure and sent_to only if no newer try replaced it. Two cases count as surely not leaving: the mail service refused it, or the run stopped before the hand-over. A mail that may have gone is held for OutboxRetryAfter and reported under a new Unavailable prefix, kExchangeMailMayHaveGone, kept distinct from kExchangeMailUnavailable. If the unmark itself fails, the mark stays, and that only delays the row.

SendOutbox gains a defaulted sys::RecordWait parameter, so a caller can say once which file is busy while the record waits on another writer. Existing callers still compile. If the final record fails, the error names the documents already handed over in this run, with the destination shown without "mailto:". Tests should check four things: a crash after the mark leaves the row not due until the retry interval, a refused mail is due again on the next run, a failed mark means nothing is sent, and the error text lists the earlier documents.